When a lab is graded, the summary the student sees should give the total of wrong answers as a line of its own, not only inside another line. Step lines the lab prints should count only when written exactly, with nothing odd around the numbers.

ClassifyLab reads step lines with std::sscanf and %lld. That conversion skips leading whitespace and accepts a sign, so variants such as "step  1" or "step -1" still match. The checks that follow then decide what those numbers mean. I want step lines parsed by hand instead: "step " followed directly by digits, with a cap on how many digits are taken, and the rest of the line matched against " done at line ", " was reached after " or " not done: ". A done line counts only if the line number is non-empty and made of digits alone. The wrong-answer line can stay on sscanf, since it ends in %n and its step range is checked.

The grading test should pin down that "done at line 5x" and "done at line " with no number count nothing. In the LabWindow test, I also check that Summary() holds "1 wrong answers" as one whole element. The joined text containing " (1 wrong answers)" does not prove that the total stands on its own line.